Waiting for a socket to become readable or writable before a deadline is implemented several times over. There is one private loop in the unix socket helpers used for sending, another copy in the line reader here, and a slightly different inline version in the coremedia wire sender. They should share one behaviour so that timeouts and EINTR are handled identically everywhere.

Right now this file has its own wait_for(fd, events, deadline). It polls one fd in a loop, recomputes the remaining milliseconds with ceil each time, returns false once the deadline has passed, retries on EINTR and fails on other errors. read_line uses it with POLLIN. The unix socket helpers have an almost identical anonymous writable_by that is fixed to POLLOUT. The wire send path computes the time left inline and ignores poll's result. So there are three copies, and one of them already behaves differently. I'll promote the helper in the unix socket module to a public wait_until_ready that takes the events mask, declare it in the header, and have that header include poll.h so callers get POLLIN and POLLOUT. Then I'll drop the local copy and the local poll.h include here.

Reusing this file's wait_for instead would leave the lower-level platform code depending on a higher layer, so the shared home belongs with the socket helpers. The wire sender will also stop retrying when poll fails outright. That is a small behaviour change there and needs a look. Tests should pin down a deadline that is already past returning false, data arriving in time returning true, and a read timing out leaving read_line empty.